The automation sources follow a formatting style that does not match what the rest of the project wants. Pointer and reference markers sit next to the name instead of the type. Access specifiers are flush left. Trailing comments have one space before them. Lines wrap at 80 columns. The nlohmann JSON include is separated from the other angle-bracket includes. A test source does not list its own header first. The goal is to bring the automation headers, helpers and tests in line with the project's chosen style, with no change in behaviour. Diffs should then stay free of formatting noise and automated format checks should pass.

This header declares HttpEndpoint, PendingReplies, Bridge and the free helpers automation_call_script, convert_reply and compact_json. It is laid out in a style close to LLVM's. References bind to the name, as in `const std::string &name`. The `public:` and `private:` labels start in column zero. The end-of-line comment after HttpEndpoint's `server` member, and the namespace-closing comment, have a single space before the slashes. Declarations such as Bridge::call and automation_call_script wrap to fit 80 columns. Among the includes, `<nlohmann/json.hpp>` sits in its own block after the standard headers. The sibling files show the same patterns: the fake page helper, the commands header and the bridge test. So this is a project-wide style mismatch, not something local to one file.

The style I am moving to is Google-derived with a wider column limit. References and pointers attach to the type, so `const std::string& name`. Access specifiers are indented by one space. There are two spaces before trailing comments. One sorted block holds all angle-bracket includes, so `<nlohmann/json.hpp>` lands alphabetically between `<mutex>` and `<optional>`. In the test, its main header `automation/bridge.hpp` moves to the top, ahead of `<gtest/gtest.h>`. The column limit is wide enough that `Bridge::call` and `automation_call_script` fit on one line. Short conditional bodies in the fake page helper also fold onto one line, for example the throw in parse_automation_script and the early returns in FakeApp::eval. This is probably a reformat driven by the formatter configuration. I will let the tool produce the output rather than hand-edit, so that every file ends up consistent and future runs do not fight over the same lines.

One alternative is to keep the existing layout and only tidy the odd cases by hand. That keeps drift alive and does not match the target configuration, so I reject it. Another is to reformat only this header. But the tests and helpers already share the old style, and splitting the work would leave the tree half converted. So I apply it across all the automation files in one pass.

Nothing semantic may move. Every declaration keeps its signature, including the default `BridgeTimeouts timeouts = {}`, the deleted copy operations and the inline accessors. The comments keep their wording, and only their spacing changes. Reordering includes carries a small risk if any header relies on an earlier include for declarations. Here `<nlohmann/json.hpp>` is self-contained, and putting the test's own header first is a sanity check that bridge.hpp compiles on its own. In the test, raw string literals must stay byte-identical even when their surrounding calls rejoin onto one line. That matters for the expected outputs of automation_call_script. I also need to see whether a formatter configuration file or a CI format check needs to land alongside this.

No new test is needed. The existing suites should pass unchanged, including the call-script expectations, the reply-conversion cases and the fake page tests. A clean build proves that the include reordering broke nothing. Running the formatter in check mode afterward should report no differences, and that is the real pin for this work.